Two problems with the dimmer box on auxiliary windows. First, when hidden regions are turned off, a click on the box does nothing at all: it is swallowed rather than passed on. It should behave like a click on any other background and let the window be moved. Second, on a touch screen a one-finger tap on the box never acts as a click. The box takes the touch events, so no mouse events follow, and tapping to hide or show a region has no effect. A short tap should count as a click.

Today clickAt returns true straight away when Data::optHiddenRegions() is 0, with the comment "ignored, and not passed on". Its header says false means the click goes on to normal handling. So with the feature off, the click is eaten and the window cannot be dragged from that spot. Returning false there gives the off state what any background gets. I also want the header comment to say that false means "no command, goes on to the window".

For touch, the event handler accepts every touch event and feeds the points to endGesture. Because the touches are accepted, Qt produces no synthesized mouse events, so clickAt never runs for a tap. I could stop accepting single-finger touches so the mouse events come through, but the gesture tracking needs the whole sequence. It is simpler to treat the tap myself. I store the first point's position on TouchBegin in a new tapStart_ member. On TouchEnd I check whether exactly one finger was tracked. I have to read twoFingersTouches_.size() before calling endGesture, since endGesture probably clears it. If the first point's end position is within a small slop of the start, I map it into the WindowPDFxSuper's coordinates and call clickAt.

Edge cases: a touch whose point list is empty, a missing refWindowPDFxSuper_, and a one-finger drag longer than the slop, which must not click. Tests should pin down that clickAt returns false when hidden regions are off, that a short one-finger touch sequence triggers the click, and that a longer drag or a two-finger touch does not.